Writing a setting can fail silently and even do damage. If the settings file is a symlink to something that no longer exists, a write puts a plain file in place of the link. If the file exists but cannot be read, the write replaces it with a file that holds only the new key. Copies left by runs that were killed mid-write pile up next to the file forever. Callers never learn that a write failed. So a file-type claim can go ahead even though the application it displaces was never recorded, and that application then cannot be restored.

Today `write` resolves the settings path with `followed`, which calls `fs::canonical` and falls back to the original path when that fails. For a dangling symlink the fallback is the link itself, so the later `fs::rename` of the draft puts a regular file where the link was, and the user's real file is left wherever the link was meant to point. Next, `fs::copy_file` fills the `mkstemp` draft, but its error is ignored. If the file exists and is unreadable, the draft stays empty, QSettings writes only the one changed key into it, and the rename replaces the whole file with that. A failed rename is cleaned up, but nobody hears about it, because `write`, `setString` and `update` all return void.

The void return is the deeper problem for callers. The claim code writes the displaced handler under `priorHandlerKey` and then changes the desktop default. If that record did not land, the claim cannot be undone. So I want `write` to return whether the change really replaced the file, and I want `setString` and `update` to pass that on. The interface they override has to change with them, and any other `DefaultsStore` implementations probably need the same change. `remove` and `removeAll` stay void here. Whether they should report failure too still needs a look.

For `followed` I only want to resolve the path when it actually is a symlink. A plain or missing file is returned as it is, so a first write can still create the file. A symlink that `canonical` cannot resolve gives `std::nullopt`, and `write` then returns false without touching anything. I prefer this to writing through the link to its target path: a dangling link means I do not know where the user keeps the file, and guessing could create something in an odd place.

The copy needs the same care. If the target does not exist, which I check with `fs::exists` and an error code, starting from an empty draft is correct. If the target exists, success depends on `copy_file` succeeding. If `exists` itself fails, that counts as failure and not as "missing". The QSettings change runs only when the draft holds the old contents, and a failed rename now counts as a failed write, so the draft is removed in every failing case.

Leftovers come from runs killed between the copy and the rename. They leave `name.XXXXXX`, plus whatever QSettings creates beside it, such as a lock or a temporary file with a further dot suffix. Under the existing file lock I'll sweep the directory for regular files whose name is the settings file name, a dot, six alphanumerics, and then either nothing or a dot. I only touch files whose modification time is more than a minute old, so the draft of a live run, which never gets that old, is never removed. Names that are shorter, have a non-alphanumeric character in the six places, or carry another character after them are left alone. Iteration errors just stop the sweep.

Tests should cover these cases. A dangling symlink returns false and keeps the link. An existing unreadable file returns false and stays byte-for-byte unchanged. A missing file gets created. A stale draft and its dotted companions are removed, while a fresh one and unrelated look-alike names survive. A claim whose prior-handler write fails is refused with the settings-not-written result and leaves the desktop default untouched.